When the program ends because `exit()` is called from inside its running event loop, the text being typed and the window settings must still be saved. Today only the in-process version of this case is checked. That version does not follow the order a real process uses at shutdown, where some static objects are already destroyed before the save-on-exit handling runs. As a result, the text could be lost, or the program could crash, without anything catching it. I want a check that runs the real program, ends it that way, and confirms that both the autosaved text and the saved window position and size survive.

There is already a `MainRoadTest` case about ending from inside that keeps the text composition and settings. It runs within the test process, though. A real `exit(1)` taken from inside the application's event loop unwinds in a different order. Statics created after the program starts watching for its end are destroyed in reverse order, so they are torn down before the handler that writes the autosave and the prefs. If that handler touches any of those statics, the in-process test cannot show the failure. The actual fix to the shutdown order is probably elsewhere. What I need here is a check that reproduces the real order.

I could try to simulate the ordering inside gtest, but the static-destruction sequence only exists when a process really exits. I'll therefore start a separate small executable through `QProcess`. Its path comes from a build-time definition, so the build files need a new target and that define. The executable receives the text as its argument, types it, and calls `exit(1)` from inside its loop. The environment is the system one, plus `QT_QPA_PLATFORM=offscreen` so no display is needed. `HOME` points at the `TempXdgFolders` root, so a fallback to the home directory still lands in the temporary tree. I expect the XDG variables set by that helper to be inherited through `systemEnvironment()`, but I should confirm that.

The assertions need to separate the possible outcomes. First, `waitForFinished` with a 30000 ms limit, so a hang fails clearly with "still running". Next, `NormalExit`, so a crash during teardown shows up as a crash. Then the exit code must be exactly 1, proving the `exit()` path was taken. Every message after the wait includes stderr, because that is the only view into the child process. The autosave under `com.velmora.sorvane/AutoSave.txt` in the cache folder must equal the input exactly. The input mixes ASCII, a newline and Japanese text, so encoding or line handling during shutdown would also be caught. The prefs file `Sorvane/Sorvane.pref` in the config folder must hold a four-element `WindowLTWH`. If that file is missing, I parse `"{}"` instead, so the check fails on the size rather than throwing while parsing.

The test does not need the `MainRoadTest` fixture, since nothing runs in-process. A plain `TEST` in its own `EndingFromInside` suite is enough. I need `QProcess` included for this.

While I'm in this file, I'll also re-wrap the two `starts_with` expectations on the autosave error messages so the formatter is satisfied. Their strings and meaning stay exactly as they are.